The redraw-pause helper is declared inside the window-chain/subclassing header. Skin code that only needs to hold back a window's drawing during bulk changes must therefore pull in the whole window-procedure chaining machinery. The helper should be usable on its own, with the same behaviour as today.

Today this header declares CWindowChain, CWindowBase and WM_REFLECT, and also CRedrawPause. CRedrawPause takes a borrowed HWND and tracks in m_bPaused whether the window was visible and its drawing is paused. It is non-copyable. It leaves hidden windows alone, because turning their drawing back on would mark them visible. The skin window manager wants this pause too, and it has no business depending on the chaining header. So I am moving the class, with its comment, into its own header, win/RedrawPause.h. Leaving it where it is and including the chain header from the manager would keep the coupling I am trying to remove.

This header will include the new one, so anything that got CRedrawPause from here keeps compiling. The CWindowChain forward declaration stays. The definitions of the constructor and destructor probably live in a source file that also needs a look, and maybe splitting out. A build of every user is the main check. A small test should confirm that a hidden window stays hidden after the pause ends, and that a visible one gets redrawn.